On platforms that use libc++abi (probably macOS), a thread that calls pthread_exit while inside a guarded Python entry point does not exit cleanly, because the forced unwinding cannot be resumed once caught. Thread exit should go on unhindered, and other stray C++ exceptions should still end the process.

Today `guarded` maps `bad_alloc` and `length_error` to `PyErr_NoMemory`. Everything else falls into `catch (...)`, which calls `std::terminate` when `std::current_exception()` is non-null and otherwise does `throw;`. The idea is that pthread_exit's forced unwind (`abi::__forced_unwind`) yields no current exception and so gets rethrown. That holds on libstdc++. On libc++abi, a bare rethrow from a catch-all cannot resume a foreign, non-C++ unwinding, so the thread does not exit as intended.

I will stop catching everything. Catching `const std::exception&` and terminating never touches the forced unwind, so it passes straight through. A C++ exception of a non-standard type now escapes `guarded` instead of hitting `terminate` here. I believe no frame above catches it, so the process still ends, but that is worth checking. A test should check that a thread calling pthread_exit inside a guarded body exits, and that a `std::runtime_error` thrown from the body aborts the process.